The VTS editor cannot yet answer two questions that the output stage needs about a title set as a whole. First, does any menu or title program chain carry closed-caption (line 21) data for a given field? Second, does the set contain at least one program chain that is not marked filtered in its overview? Today each caller would have to walk the search pointers and match program chains by hand. The title-domain test in the title editor also relies on a bare "VTS" string. These checks should live on the VTS editor and resolve program chains consistently.

Today this header declares almost every element editor. That includes OverviewEditor, StreamEditor, TrackEditor and PGCEditor, along with the plain-editor macros for TimeMarkerEditor, StreamAttributeEditor and AudioSPUAttributeEditor. VTSEditor can reach its language units and title search pointers, but it has nothing that looks through them into the program chains they point at. Meanwhile TTEditor::IsOneSequentialPGCTitle picks title chains by comparing GetDomain() with a file-local kTitleDomain string "VTS". Any new VTS-level check would have to repeat that string comparison.

What I need is a small set of domain checks on VTSEditor. Two answer whether menu program chains, or title program chains, have line 21 data for a field. The field is 1, and anything else is treated as 2. Two more answer whether the menus, or the titles, contain a program chain that is not marked filtered in its overview. A combined check looks at the menus first and then the titles. Search pointers hold keys, not chains, so each check takes the script's program chains as a const PGCArray&. TTEditor already follows that pattern, which keeps the VTS editor from needing its own view of the script. I only need a forward declaration of PGCArray here.

The code offers two ways to do this. One is to keep PGCEditor and its neighbours in this header and add the checks next to them. The other is to move the program-chain, track and stream editors into their own headers. I am choosing the move. Those editors, together with OverviewEditor and the time-marker and stream-attribute plain editors that belong with them, are what the new checks and the title editor actually depend on. A dedicated program-chain header is also the natural home for a domain code and a title-domain constant. With those in place, IsOneSequentialPGCTitle can compare GetDomainCode() against kDomainTitle, and the local string constant can go. This header then includes the PGC, stream and track editor headers, so existing includers still see the same types. It keeps only the forward declarations it needs.

Several edge cases matter. The menu checks run through the menu language units, and a title set may not have a menu domain yet. The comment on the declarations states that the menu checks create an absent menu domain, and the tests should confirm that. The title checks, by contrast, should answer from whatever title search pointers exist. A search pointer whose key matches no chain in the array has to be handled deliberately, and I should settle that behaviour before writing tests. For the field argument, only 1 selects the first field and every other value means the second. "Unfiltered" is judged only by the overview's filtered marker.

Beyond this header, the new headers have to hold the moved declarations unchanged. The definitions have to follow them into matching source files, and the build lists need updating. The VTSEditor implementation file gets the five checks. The title editor file drops kTitleDomain and switches to the domain code. Any other place that compares domains as strings deserves a look, since it should probably switch too.

Tests should pin down several things. Line 21 detection must respect the chosen field, so field 1 data with a field 2 query answers false. A title set whose only chains are filtered reports no unfiltered chain. An unfiltered menu chain makes the combined check true even when every title chain is filtered. A menu query on a set without a menu domain creates the domain without failing. IsOneSequentialPGCTitle must still pick out exactly the title-domain chains after the switch to domain codes.